Clearing a rich-text editor's document while a call is still running can free undo/redo steps that are still being recorded. A table cell command or a drop may then write into a step that no longer exists. Clearing must still empty the undo and redo history, but no step may be freed while it can still be used.

Right now TRPEditRPData::Clear resets the base data, marks the editor unmodified, and calls Clear on UndoList and RedoList, which destroys every step at once. If Clear runs nested inside a longer operation, the outer code may still hold a step it is recording. That could be a command applied across a table's cells, or a drop. When the outer code writes to that step after Clear, it writes to freed memory. I could try to find exactly which step is in flight, but a single list may hold several live steps. The simpler rule is: when the root scroller reports CallsInProgress() above zero, detach every step from both lists and hand each one to KeepUntilCallsEnd. The root then frees them when the outermost call ends. When no call is running, I keep calling Clear directly as before.

I detach from the end, index Count() - 1, so the list does not have to shift its items. This assumes Detach hands back ownership that KeepUntilCallsEnd accepts. I should confirm that in RPCallScope.h. Either way, both lists must end up empty, so undo and redo behave the same as before. A test should call Clear from inside a table cell command or a drop. It should then check two things: the outer call's later write to its step does not touch freed memory, and both lists are empty afterwards.